The node simulator has no way to fake a faulty memory cell. Every write lands exactly as sent, so a programming run that reads the node back and compares it against what it sent can never find a mismatch. That leaves the verify path untested against a real failure. We want to be able to mark byte offsets in the simulated memory as bad, so that what a write leaves in those bytes differs from what was written. The acknowledgement should still echo the data, as a real node would.

Today `Node::writeBlock` copies the block's data into `memory_` at the block's memory offset, and that is all it does, so memory always matches the last write. To make verification fail I give the node a list of bad offsets, filled through a method such as `flipAfterWrites`. Offsets outside `Memory::Size` are ignored. After each copy I invert, XOR 0xFF, every listed offset that falls inside the written range. I want the inversion to apply to what each write left, not to be a one-time corruption. That way a second write of the same value leaves the byte inverted again, which is how a stuck or inverting cell behaves. A flipped offset that no write has covered yet stays at its initial zero. The flip belongs in memory and not in the response path, because the acknowledgement is built from the request and should still echo the clean data. Only the readback should reveal the fault.

The simulator's main also needs to apply an option, presumably `--flip` repeated and range-checked by the options parser. Each parsed offset goes to the node before the link starts. The unit test should pin several things. A flip inside the header block inverts byte 229 while the ack echoes the written header unchanged. A flip at offset 40 stays 0 until block 3 is written. The neighbouring byte 39 is untouched. Rewriting the header inverts the byte again from the freshly written value.